The net drawing code has the same run-drawing logic written out twice, once when a layer's tracks are drawn and once for each pass of the selection drawing. The logic maps each vertex to the screen only once, and it skips the move to a segment's start when the previous segment already ended there. Because it is repeated, with its own copy of the comment and its own state variables, the two copies can drift apart when one is fixed or changed. Keep one shared definition of this behaviour and keep drawing the same as it is now.

Today `CNet::DrawLayer` and `CNet::DrawSelected` each carry three local variables: `mappedIndex`, `mapped` and `endedAt`. They also carry the same seven statements that use them. For the segment from vertex i - 1 to vertex i, those statements reuse the mapped point when `mappedIndex` is i - 1 and otherwise call `map(prev)`. They map `rec`, issue `dc.MoveTo` only when `endedAt` is not i - 1, then call `LineTo` and record i. In `DrawSelected` the variables live inside the halo/non-halo loop, so they reset for each pass. In both functions some vertices are skipped by conditions that come before the drawing, which is why the index checks matter. A skipped vertex breaks the run, and the next drawn segment must map its start again and move there.

The cause is duplication and nothing more. The comments near the top of each function even say the same thing twice. I want the state and the step in one place. A small class in the anonymous namespace does this. It holds a reference to the `CScreenMap`, the cached index and point, and the index where the last segment ended, and it has a single `Draw(dc, i, prev, rec)` method. A free function taking the three variables by reference would also work. But the class keeps the starting values of -1 in one spot, and callers cannot get at the state between calls. Passing `dc` to each call, rather than storing it, matches how the callers already hand it around, and it keeps the object tied only to the map.

The edge cases must behave exactly as before. The first drawn segment always moves, because `m_endedAt` starts at -1 and i starts at 1, so i - 1 is never -1. A gap caused by a skipped vertex forces both a fresh `map(prev)` and a `MoveTo`. Pen changes between segments do not affect the run state, just as before. The width check in `DrawLayer` and the colour and width logic in `DrawSelected` stay in the callers, because they differ between the two. I construct a new object per halo pass, so each pass starts fresh as the loop-local variables did. The map is held by reference, which is fine because the object never outlives the drawing call.

Nothing else should need to change. I trim the comment in `DrawLayer` so it talks only about the shared width, and I move the note about shared ends and skipped moves onto the class.

A test should record the calls on a device context for a net with a continuous run, a run broken by a skipped vertex, and a selection drawn in two passes. It should pin down that `MoveTo` is issued only at the start of each run and of each pass, and that the `LineTo` endpoints match the mapped vertices. The recorded sequence should be identical to what the current code produces.